When qen-sc fails to start a service, it prints one vague line: the service "does not exist, is already running or cannot start", or "did not reach the running state". It should say which of these happened and what state the service is left in. When the start fails, it should also show the end of the service's log, so the user can see why without searching for it.

Right now the start command calls table.Start(name), which returns a bare bool. That one false stands for a missing service, a service that is not stopped, and any other failure, so the message can only list all three. After that, WaitForServiceStart also returns only a bool, and "did not reach the running state" hides whether the service stopped, timed out, or had its check point go down. I'll make Start fill a reason string through an out-parameter, and print that reason as the message. I'll replace the wait with AwaitServiceStart, which returns both the way the wait ended and the last state seen.

On any end other than Running, I'll print the state name, the log path and table.LogTail(name). For the path I'll use the record's own name from Find when the record still exists, and fall back to the name the user typed if it has vanished. A test should check each way a service can behave in the wait: ok, silent, dies, pending and dropping.